The icon cache opens its file wherever the cache path leads. If a link sits at the cache file or its folder, loading reads through it and saving writes to whatever it points to. If a FIFO sits there, loading blocks the program. I want the cache used only when it is a plain file inside a real folder that belongs to the user running the program. In every other case the program should carry on without a cache and leave the thing in that place alone. An old cache file should still be replaced whole, never left half-written.

Today `IconCache::load` opens `mFile` with a plain `QFile` in read-only mode and hands it to a `QDataStream`. That follows a link, and it will open a FIFO or a device and then wait on it. `IconCache::save` creates the folder with `mkpath` and writes through `QSaveFile`, committing only when the stream status is Ok. As I understand it, `QSaveFile` resolves a link at the target name and replaces the file it points to. Neither path checks who owns the folder. So another user who can put something in that folder decides what the cache reads and where it writes.

I add one check that both paths share, `ownFolder`. It `lstat`s the cache's absolute folder and requires a real directory, not a link, whose owner is `geteuid()`. If the check fails, the cache is simply skipped. For reading I use `platform::openRegularForReading`, the helper the log tool now uses too. It refuses links and anything that is not a regular file, so a FIFO cannot hang startup. I pass false where the tool passes true, because here the file must not be read through a link.

For writing, I `lstat` the cache name first. If something other than a regular file is there, I leave it and return. Otherwise I write a `QTemporaryFile` beside it, using the name plus `.XXXXXX`, flush it, and `rename` it over the cache. A rename replaces the directory entry and never writes through a link that appears in the meantime. Only after a successful rename do I call `setAutoRemove(false)`. On any failure the temporary file deletes itself, and `mLoaded` and `mChanged` stay as they were so the next save tries again. `mkpath` still runs before the ownership check; that is harmless, because a folder that is a link or belongs to someone else just fails the check. I add no fsync, unlike the tool's output writer. This is a cache, and a lost write only costs a rebuild.

Tests should cover each case. A link at the cache file: it is neither read nor replaced, and its target is untouched. A FIFO at the cache file: `load` returns at once and `save` leaves the FIFO. A cache folder that is a link: nothing is read or written. A normal round trip: save then load gives back the same images, and no `.XXXXXX` leftovers remain in the folder.